Saving an image or an animation still works with a path limit of 99 characters and 200-byte buffers. When the open model sits deep in a directory tree, the proposed output name is cut down to the file's last part. The user also cannot pick or type a longer destination path. Opening a model already accepts paths as long as the system allows, so saving should accept them too. The proposed name should be the model's full path with the picture's ending. Separately, a mode number given on the command line should still select that mode once a modal model is open.

Right now `ProposeName` fills a `char[200]` from `nomfichiervol`, the 200-byte copy of the model path. `ChooseOutput` then passes the file selector a limit of `kSelectLimit`, which is 99. If the proposed name is longer than 99, it is cut to the part after the last slash. If even that is too long, it falls back to "oscivista" plus the ending. The open side already uses `PATH_MAX - 1` and keeps the whole path in `nomfichiervolFull`. `nomfichiervol` now holds only the first 199 characters. Deriving the proposed name from it would propose a damaged path for long model paths, so the save side has to follow.

I'll set `kSelectLimit` to `PATH_MAX - 1` to match the open side, which needs `<climits>`. `ProposeName` becomes a function that returns a `std::string` built from `nomfichiervolFull`, and it uses "oscivista" when that is empty. It still strips an ending only when the last dot comes after the last slash. The basename fallback goes away: with the system limit, a path that doesn't fit is not something the basename trick really helps with. I keep the last resort of "oscivista" plus the ending for names over the limit. `ChooseOutput` gets a zero-filled `std::vector<char>` of limit plus one bytes. I copy the proposal into it, which always fits because the proposal is never longer than the limit. The last byte is forced to NUL after the selector returns, as before, and an empty answer still means cancel.

The command-line mode used to go through `LoadMode` with a stringified answer. `LoadMode` now takes no arguments, and there is a `LoadModeNumber(long)`, so `OpenFromCommandLine` should call that with `cl.mode` directly. The condition stays the same: only when `cl.mode > 0` and a modal model (`s3` or `s4`) is open.

Tests should check three things. The save selector receives `maxLen` equal to `PATH_MAX - 1`, like the open tests now do. The proposed start path for a model whose path is longer than 199 characters is the full path with the new ending, not its basename. With no model open, the proposal is "oscivista" plus the ending. A command-line mode number should still select that mode on a modal model.